In the torque multiplier view, two things need fixing. When Accept is pressed without an instrument connected, the link refuses the write and a dialog says so, but the panel's status label does not say that the write failed or what the instrument still holds. The operator should see plainly that the multiplier was not written and which value stays in force.

The linearity grid also needs consistent formatting. Most columns should show two decimals. The torque column should show its value in full, not cut to six digits.

Accept with no instrument already has tested behaviour. The link refuses the write, exactly one dialog appears, the motor is stopped twice (four transmitted commands, each stop followed by its GO), and incalc is cleared. The status label, lbl_tqmstatus, does not yet report the refusal. I want it to read "The torque multiplier was NOT written: the instrument keeps 123.", with 123 being the multiplier the fixture holds. The label then tells the truth about the instrument instead of implying the new value went in. This fits the drop-down work elsewhere, where the box only changes after a write the instrument reads back.

For the linearity grid, each row arrives through checks.pointTaken as a LinearityRow. I want columns 0 and 3 fixed to two decimals, so 100.456 becomes "100.46" and 20 becomes "20.00". Column 4, the torque, should use general formatting with enough precision to keep 5.123456789012 whole. A plain number conversion probably gives only six significant digits, and that loses the torque's resolution. I won't force a fixed decimal count on the torque, because small and large torques need different scales.

The tests pin both changes down. Formatting is locale-dependent, so the new test switches the default QLocale to C before emitting the row and restores it afterwards. That keeps the decimal separator stable on any machine. This only works if the grid formats through the default QLocale, which I still need to confirm. I only assert columns 0, 3 and 4. The other columns' formats still need a look, and I leave them unpinned here.